The expand/collapse arrow on category rows in the property pane is drawn by the platform style's tree-branch indicator. How it looks therefore depends on the active style, and it can blend into the button-coloured row background. I want a plain, consistent triangle in the row's text colour: pointing down when the category is open and right when it is closed. It should be centred in the indentation area and sized to match it.

Right now `drawRow` fills the category row with the palette's Button colour. It then builds a `QStyleOption` with `State_Children | State_Item`, adds `State_Open` when `isExpanded(index)`, and hands it to `PE_IndicatorBranch`. That primitive belongs to the style, so depending on the style it may draw plus/minus boxes, branch lines or arrows. Its colours are probably not chosen with our Button fill in mind. The arrow primitives would still leave the look to the style, so I'd rather paint the triangle myself. I'll fill it with `ButtonText` so it matches the bold category text drawn on the same fill.

I'll centre the triangle in the indentation-wide cell at the left of the row and size it from `indentation() / 5.0`, with a floor of 2.5 so a narrow indentation still gives a visible mark. I'll turn antialiasing on only for the polygon, then switch it off and clear the brush so the text and whatever follows draw as before. `std::max` may need `<algorithm>` included. A test should check that the pixels at the arrow's centre take the `ButtonText` colour and that the shape follows `isExpanded`: down when open, right when closed.